The defaults for a batch run (cut length, numbering pattern, allowed characters) are written out in more than one place. The window also turns its controls into run options separately from how it saves them. A run started from the window or the command line should use the same options and the same defaults. A changed default should take effect everywhere at once.

Today `renameOptions()` reads every control itself. It calls `readLengthText` on the length field, `isChecked` on the check boxes and copies `m_specialListe`. `unload()` builds a `StoredOptions` from the same controls in its own way, using `checkValue`. `RenameOptions` carries its own literals: 30, "%# - Dateiname" and the allowed-character string. The out-of-range branch of `maxFileLengthChange` resets the field from `DefaultLengthText`. So there are two mappings and several copies of each default, and the command line probably keeps yet another. These can drift apart without anyone noticing.

I will give the defaults names in this header so that `RenameOptions` and the stored options share them. I will pull the body of `unload()` out into `storedOptions()` and make `renameOptions()` just `runOptions(storedOptions())`. That way the window, the saved settings and the command line all go through one conversion in the options store. The out-of-range reset will use `StoredOptions().maxFileLength`. The conversion has to read unparseable length text the way `readLengthText` does now, and map the stored check values to the same booleans `isChecked` gave. Tests should check three things: default stored options convert to a default `RenameOptions`, the window's run options match its saved options, and an out-of-range length resets to the stored default.